The vehicle card record definition in SchedaVeicoloDef keeps its field enum and its name/width table laid out by hand in aligned rows of several entries each. Running the code formatter over the file reflows that layout into something much harder to read. The hand layout should survive formatting runs.

SchedaVeicoloDef describes the vehicle card record of Parco_Automezzi.pro: 38 fields, 3370 bytes. It is a Field enum (Tipo, Destinazione, Marca…) plus a table pairing each name with its width, for example {"ScadBollo", 10} and {"Note", 250}. Both are packed several entries per line so a reader can check the names against the widths. The formatter doesn't respect that grouping. I could reshape the code or tune the formatter's column and bin-packing settings project-wide, but that would touch every other file. The narrower fix is a clang-format off/on pair around just the enum and the table.

I'll put the off marker just inside the struct, before the enum, and the on marker after the table's closing braces. DataFieldCount and the using TSchedaVeicolo alias then stay formatted normally. Nothing changes at compile time, since these are only comments. Other record definitions built on Record<> probably use the same layout and may need the same markers; I should check them. A useful check is that running the formatter over the file leaves it byte-identical.